Each part of the tool keeps its own idea of which language file is which. There are separate enums for the same three files, and separate name tables and lookups for them. The JSON dump and import, the update merge, the exchange import and the fuzz harness can drift apart on names and on which loader or code page goes with which file. I want one shared description of the three language files that every part uses. The JSON "kind" names that users read and write must not change.

In the JSON exchange code, DumpDocument writes the "kind" field with KindName(penuKind).toLatin1(). ParseJsonTable maps the incoming name back with KindFromName. DumpDocument and SetTableFromJson both switch on an enuFileKind whose control-text member is called Core. Elsewhere the exchange import has its own enuLanguageFile and the fuzz support has its own enuKind. The merge also keeps a private struct holding file names, loaders, savers and code-page getters. That is four descriptions of the same three files. I am replacing them with one enuFileKind and one table of per-kind facts. Here, that table is read through FileKind(kind) and FileKindFromName.

In this file the changes are mechanical. The Core case in both switches becomes ControlText. The dump takes the name from FileKind(penuKind).BaseName. The parser uses FileKindFromName. I could keep local wrappers named KindName and KindFromName, but that would keep a second name table alive, and ending that is the whole point. BaseName is probably not a QByteArray, so concatenating it after a string literal needs the literal wrapped in QByteArray first. Otherwise the expression is pointer arithmetic or fails to compile. I still need to check what type BaseName really is.

The edge case that matters is the names. The parse error still tells users "core", "messages" or "secondary". So BaseName for the control-text kind must still be "core" and not "controltext", or existing JSON files stop importing. A test should round-trip each of the three kinds: dump, parse, and check that the "kind" string and the detected kind match. It should also check that an unknown name is rejected with that same reason text. The switches must remain exhaustive over the renamed enum so the compiler still warns if a kind is missed.